A text that holds a value in the stored date form (for example '2024-01-05T00:00:00') keeps its exact value when cast or converted to text directly, as in CAST(A AS varchar). When the same text passes through a CASE, it does not. This happens with CAST or CONVERT of a CASE, with INSERT ... SELECT CASE, with UPDATE SET = CASE, and with a view column defined by a CASE. The value should stay the same text in all of these, just as a plain text column does. A CASE that can also return a datetime must still be formatted as a date.

tipoFuente(a, b) decides what type the source of a conversion has. Today it returns "varchar" for a fixed list of text functions such as LTRIM and UPPER. Otherwise it falls back to tipoItem(a, b) and TipoDeclarado, then checks the resulting code against 6, 131, 135, 133, 129, 130, 200 and more. A CASE expression probably gets no useful type from tipoItem, so a text CASE is not recognised as text and its value is treated like a date string.

My plan is to recognise a CASE that spans exactly a..b: it starts with CASE, has END at b-1, and both sit at the same paren depth. I walk the tokens at that depth, skip any nested CASE ... END, and collect each result segment, which runs from THEN or ELSE up to the next WHEN, ELSE or END. Each segment goes back through tipoFuente recursively. A segment that is a bare NULL is neutral. Any other segment has to map to a text code (129, 130, 200 or 202), or I give up and return an empty string. The result is "varchar" only if at least one segment is non-NULL text. If a top-level END appears before b-1, the span holds more than one CASE, so I bail.

A branch holding a datetime column must keep the date formatting. Tests should pin three things: CAST and CONVERT over a text CASE, one with a datetime THEN branch, and INSERT ... SELECT and UPDATE through a CASE and through a view column defined as a CASE.